When a route's start or end sits on a road the profile can never drive, such as a driveway closed to cars, find_route_with_approach still runs a full search. It learns there is no route only after exhausting everything reachable, which on a large map takes a long time and a great deal of search state. Such requests should be refused quickly with the usual no-route error. They should not depend on the step budget or run a full search.

Today find_route_with_approach visits the concrete profile and goes straight into a search. That is edge_state_search when the graph has restriction pairs, otherwise the other search below it. Neither knows in advance that the start has no drivable way out or the end no drivable way in. So a request into a car-closed driveway floods the whole reachable network before it reports nothing. With a small budget it probably runs out of steps instead of giving the true answer.

I'll add a cheap check before any search. If no out-edge of start or no in-edge of end is one the profile could ever drive, return RouteFindError::no_route(). An edge counts as "could drive" when router_detail::edge_cost is below kImpassableCost and its access class is at most 4. Classes 1 to 4 can be open at a trip's ends, so only class 5 and above, or impassable cost, rule an edge out. This is deliberately looser than the search's own rules, so it can never refuse a route the search would find. It only catches the hopeless case. I'm not trying to reason about private islands here, which would duplicate the search's logic.

The check is skipped when start equals end, since that needs no edge. It is also skipped when either index is at or beyond node_count(), leaving that handling to the existing code. The test uses a chain 0–1–2 with a 2–3 driveway of access 5. With a budget of one, both 0→3 and 3→0 must return no_route rather than a budget error. 0→2 must still route at cost 200, in every mode.